The map window can't show the moves of a turn being reviewed. Players want arrows between map points laid over the map. Each arrow should have its own colour, and arrows can be dashed or highlighted, or be a ring when the start and end are the same point. The arrows have to follow scrolling and the zoomed scale, and they must stay visible when the map is shrunk. They must not disturb the map pixels underneath. Changing one arrow should repaint only that arrow, so stepping through moves doesn't flicker or redraw the whole map.

Today the scroll window keeps the client pixels in a bitmap, Client, and paintEvent copies the invalid rectangle of that bitmap to the viewport. Afterwards it draws a floating drag image, Overlay, at OverlayAt. Nothing is drawn between those two steps. The map window has no way to lay shapes over the map that aren't baked into the bitmap. Drawing arrows into Client would be wrong for two reasons: removing one would mean repainting the map beneath it, and the arrows would scale together with the stretched bitmap.

I'll treat arrows the way the drag image is treated, as something painted over the pixels in paintEvent. The inner widget holds the arrow list and a pair of scale factors. A small placement value carries ArrowScaleX, ArrowScaleY and Owner.GetScrollPos(). With that, a separate painter unit can map points as point times scale minus scroll, and can also report each arrow's bounding area. In paintEvent I clip to event->region() before painting, so arrows overlapping a partial update don't overdraw outside it. I pass the event rectangle along as well, so the painter can skip arrows that don't touch it. After the arrows I reset clipping so the overlay draws as before. The drag image stays on top of the arrows.

For updates, SetArrows compares the new list with the shown one position by position. An arrow that is unchanged isn't touched. One that changed gets its old area and its new area invalidated. Leftover old arrows and extra new ones each get their own area invalidated. That relies on TArrow having an equality operator, which needs checking in its header. SetArrowScale returns early when nothing changed. Otherwise it invalidates every arrow at the old scale, stores the new factors, and invalidates them again at the new scale. ArrowArea exposes the same area calculation, which probably helps tests and hit testing.

Scrolling is an edge case. UpdateArrow computes its area with the current scroll position, so the scroll path must still repaint the whole viewport, or move the arrows with the content, for arrows to stay put. I need to confirm that. Another edge case is zero-length arrows: they become rings, so their area must include the ring radius. The Reach helper in the painter accounts for that, and for the extra size of highlighted arrows.

Elsewhere, the header needs the new declarations, with TArrow and vector included. The frame window has to call an UpdateArrowScale when it resizes and when zoom toggles, including the unzoom in CmOpenTurn, so the scale matches the stretched map.

Tests should check several things. Painting with arrows leaves Client's bits unchanged. SetArrows with an identical list invalidates nothing. Changing one arrow invalidates only the union of its old and new areas. ArrowArea moves by the scroll offset and grows with scale. At very small zoom the arrows are still drawn at no less than the minimum size.